The program can only get its launch cookie from a file given with --cookie-file. Meeting pages, however, open a tarnwick-download: link that carries the cookie percent-encoded, so a click on the page cannot start a run. The program should accept such a link in place of the cookie file and refuse to take both. The user should also be able to make the program, with the run options they choose, the handler of their own tarnwick-download: links with --register, and remove it with --unregister. Errors must never echo an argument that might hold a password.

Today ParseCommandLine requires a cookie file: with none it fails with "--cookie-file is required". Any argument that does not start with "-" fails with "unexpected argument: " followed by the argument itself. The Action enum has only Run, Help and Version. Nothing can take a link, and nothing installs the program as a handler for one.

The cause is simple: the link is the second way to carry the cookie, and the parser has no place for it. Echoing a stray argument also becomes a problem once a mistyped or second link can hold a password. So the error for a bad positional argument should give its position instead, as in "argument 3 is neither an option nor the one tarnwick-download: link", and never the text. The link is checked with IsLaunchLink from the launch code. The test passes an upper-case "TARNWICK-DOWNLOAD:" and expects it to be kept as given, so I expect that check to ignore case. A second link is refused with the same positional message. For a Run, exactly one of the cookie file or the link must be present. With neither, the error is "--cookie-file or a tarnwick-download: link is required". With both, it is "give --cookie-file or a link, not both".

Registration needs two new actions, Register and Unregister, set by flags that may appear only once. Giving both, or either one twice, fails with "give --register or --unregister once". The "takes no value" check should cover both flags. --register accepts the run options (folder, ui, yes, timeout, log, quiet) but no cookie file or link. --unregister accepts nothing else. Registration has to write those options back out as arguments, so I add RunOptionArguments. It rebuilds them in a fixed order and emits only the ones the user gave. A folder with a space stays a single argument.

The handler itself is a desktop entry with an Exec line and a MimeType line for x-scheme-handler/tarnwick-download. I could join the arguments with spaces, but a folder path may contain spaces, quotes, "$", backquotes, backslashes or "%". The desktop entry format reserves these characters and unescapes in two layers. So LinkDesktopEntry quotes an argument when a reserved character appears, doubles "%", and doubles each backslash once for the quoting and again for the string value. It appends %u for the link. A newline cannot be expressed on that line, so the function returns nothing for such an argument rather than writing a broken entry.

Unregistering also has to undo the default-application choice. WithoutLinkDefault removes our entry, tarnwick-download-link.desktop, from the x-scheme-handler/tarnwick-download line. It drops the line when nothing is left, keeps other handlers when there are some, and returns nothing when the text does not mention us, so the file is left untouched. The main program needs to dispatch the new actions. It gets helpers that find the executable and whether it is installed under "bin". The run path passes an invocation that carries the line together with where the cookie came from. The usage text gains the two new forms.

The tests should pin the exact refusal messages, including the positional one that replaces the echoed stray argument. They should also check that a link parses as a Run with the link kept verbatim, and that --register with every option round-trips through RunOptionArguments. A bare --register gives no arguments, and --unregister parses to its action. For the desktop entry, the tests should cover the exact escaped Exec line for a path with every awkward character, the MimeType line, refusal of a newline, and the three WithoutLinkDefault cases.